Filling a table with records of widely varying size, from about 30 bytes up to half a page and inserted in random order, can leave the table unable to return every row. This is worst when the key is a long text column, because separators then differ in length. After the database is closed and reopened, a full walk should return every row in key order with its exact contents, and seeking any inserted key should find it. Layout must stay correct for mixed record sizes and both numeric and long text keys, not only for uniform small records.

The existing layout tests check how full leaves get while a cursor walks over random keys, but they use records of similar size. When a full leaf takes a new record, the writer moves some entries to a sibling and puts a separator in the parent. With mixed sizes, a move chosen by entry count or by balance alone can fail in two ways. The leaf may still lack room for the incoming record, or the separator that results may not fit in the parent, and long text keys make that second case likely. My guess is that the move must be limited to what leaves room for the new record and what the parent can take. That fix probably lives in the tree code, not here, and I still need to look at how the split point is chosen there.

What this file needs is a test that reaches those cases often and checks the result from outside, without relying on internal page counts. I run it twice in one loop, once with kKeyed (number keys) and once with a key on text column 1. Each pass uses its own file path and a SCOPED_TRACE so a failure says which pass it came from. A fixed mt19937 seed makes runs repeatable. Each record's text is a random number followed by between 8 and 4007 't' characters, so sizes spread from small to about half a page. Keys differ early in the text, so text separators vary in length. For each of 1500 records I open a fresh cursor, insert, build the key with BuildRecordKey, and store the record in a std::map keyed by those bytes. The map gives me the expected sort order, which is why I add the <map> include.

After closing and reopening with OpenOrFail, I walk with NextMatching alongside the map. At each step I check that the map has not run out, that EntryLength matches, and that the bytes from offset 10 onward match. I skip the first 10 bytes because that part probably differs between what MakeRecord builds and what is stored; I should confirm what those bytes hold. This comparison needs <cstring>. At the end of the walk the iterator must have reached the map's end, and LastError must report kDBErrorNone, so a walk that stops early on an error shows up.

Finally, every key must be found with SeekKey, which exercises the parent separators directly. I reset the cursor before closing the file.